On the range heat map, hovering a cell shows an equity such as "AKs: 12 holdings, 45.0%". It does not say whose equity that is. When the grid shows the hero's equity against each cell's holdings, the tip should make that clear, so a user does not read the number as the villain's equity.

Today RangeGrid::cellTip builds its tip purely from the hand label, the holdings count and the cell's equity. It formats these with the grid's decimal Separator, so a grid showing "hero vs this cell" reads exactly like one showing the cell's own equity. The grid can't know which meaning a given owner intends. So I'll give it a settable string, EquityPrefix, that goes in front of the equity tip. It is set through setEquityPrefix, next to setDecimalSeparator, and defaults to empty so existing grids keep their current text.

I prefer a free-form prefix to a boolean "hero perspective" flag. The owner can translate it and choose the wording, for example "vs ". Edge cases: the "no live holding on this board" and "not in the range" tips carry no equity, so they stay unprefixed. The prefix only joins the equity line. The panel that shows hero-versus-cell equity still has to call the setter. A test should hover a cell and check the prefixed tip text against the hero's exact equity versus that cell's holdings.